The export tab test for a night that did not back up fakes the failure by pointing the archiver folder at a place with no archiver. That is not how a night really fails. The test should instead have an archiver that runs and then fails, as it would on a full disk, so the tab's message is checked against a real failed backup.

Today the "a failed night" step stores ArjFolder as temp / "no arj/", expects Night("failed") to return 1, and then stores "/usr/bin/" again. A missing archiver is probably a setup problem that the code may catch or report differently from a backup that ran and failed. So this step may not test what the export tab is meant to report. I want the archiver to start and then return an error, the way it would when the disk is full.

So I write a small script named arj into temp / "failing arj/" with WriteScript from support/made_files.h. Its body is "exit 2", so it fails with a nonzero code. Then I point ArjFolder at that folder, keeping the ending '/' the way folders are stored. WriteScript needs to leave the file executable, and the space in the folder name must survive when the path is used. Restoring "/usr/bin/" afterwards stays as it is. The test should still pin down that the night returns 1 and that the export tab shows the night as not backed up.